When the offline tool writes a source file path, it escapes it with its own hand-written rules instead of the rules a trace uses for names and paths. The two can drift apart, so the same path may come out differently in the two places. Paths should be escaped exactly as a trace escapes them, and the escaping must still be reversible.

Right now `escaped_file` walks the path byte by byte and applies its own rules. It doubles a backslash, writes `\n`, `\r` and `\t` as short escapes, and writes other bytes below 0x20, and 0x7f, as `\x` plus two lowercase hex digits. Everything else passes through unchanged. That duplicates the escaping the trace side does for names and paths, which probably lives in the shared `append_escaped`. Any change there would silently diverge from this copy. I want to call the shared routine so both places agree by construction.

The shared routine probably does not escape the backslash itself, and `unescaped_file` needs that to undo the escaping. So I split the path at each backslash, hand each piece to `append_escaped`, and emit a doubled backslash between pieces. The empty path, a trailing backslash and consecutive backslashes should all fall out of the find/substr loop. I still need to check that `unescaped_file` decodes every form `append_escaped` can produce. A test should round-trip paths containing backslashes, control bytes, DEL and non-ASCII bytes through `unescaped_file`. It should also check that output without backslashes matches what a trace writes for the same text.